The picture-generating tool nadeditpics, like much of the host code, still writes its console messages with the C library's fprintf directly. The project has its own formatted-output helper, and console and file output is meant to go through it, so that what is printed does not depend on the process locale that the Qt application sets up. The tool's usage, line-crossing and summary messages should follow that rule, with the same text as today.

Today the tool prints three messages with std::fprintf. The crossing check prints, for each text a line runs through, the text and the top-left of its box. main prints a usage line when the argument count is not 2. At the end it prints how many texts were crossed. All three carry only %s and %d, so the bytes should not differ today. Still, main builds a QGuiApplication before any of them is printed, and that probably sets the C locale from the environment. A raw fprintf here is also one more call site that bypasses the rule the rest of the code now follows: the NAD writers, the tool-run messages, the batch status line and the text-block writer all move to the helper at the same time.

I keep the calls as they are and only switch them to Kov_Fprintf, adding the platform/kovnumtext.h include. I do not rewrite the messages through QString or std::cerr. The header is the project's single place for number-to-text output, and Nad_Write_Ec0 already uses its round-trip variant for floats. The wrapper takes the same FILE pointer, the same format string and the same arguments. Its return value is ignored in this file, but other callers test it for a negative result, so it probably mirrors fprintf's.

The exit codes stay as they are: 2 for a bad argument count, and 1 when a save fails or any crossing was counted. A test should run the tool with no folder and check for the usage text and exit status 2. It should also run it on a folder under a comma-decimal locale and check that the crossing and summary lines come out byte for byte as before.